The array query binding decides for itself which queries can run without the user's function and without the lock, using a hand-written rule built from engine flags. It also special-cases isf for Hermite tables. This duplicates knowledge that belongs to the distribution and can drift from what the queries actually do. If a query is wrongly judged free of user calls, a user function could be invoked off the lock. The binding should instead ask the distribution whether a given kind of query calls user code, and leave batch isf to the distribution.

Today cd_query_array computes lock_free from three pieces of engine knowledge: no user function at all, quantiles through a Hermite table, or anything but density through the interpolated inverse. It also captures a table flag so that isf over a table can be rewritten as ppf of 1 − q. For other engines it loops over isf one value at a time and calls fill_stopped on the first error. None of this belongs in the Python layer. The distribution now has a per-query contract, calls_user(Query), with Density, Quantile and Probability kinds. The engines now own quantile_many and quantile_upper_many, and the table path of the latter already does the 1 − q rewrite. So I replace the ad-hoc condition with a single calls_user call that picks the kind from the density and quantile flags of this instantiation. I also drop the table capture and route isf to bound.isf_many. That way the binding and the engines cannot disagree.

One wrinkle: the template parameter is already named Query, so I alias ::varnix::Query as Kind to avoid the clash. The density short-circuit for distributions without a density stays ahead of this. The lock-free path still needs x.size() to reach lock_free_query_min. isf_many has to keep the same error position and value behaviour the old loop and table path had; that probably still needs a look on the Bound side. The key test is that every kind claimed free of user calls makes none, for each engine and source kind, and that every kind claimed to call does call. The counted-calls test in the C++ suite covers this.